The vertex interpolation rail visualisation in developer mode draws nothing. Its CPU geometry (the line through the curve and the boxes marking each key) is already rebuilt whenever the curve, the camera or the selection changes, but it never reaches the GPU. So an editor sees no rail and no key markers. The rail should appear on screen as a line in the rail colour, with key boxes in the marker colour. It should stay current as the curve, camera or selection changes.

Today Render compares the camera and the curve, and calls Rebuild when something changed or the dirty flag is set. Rebuild fills m_gLinePoints, m_gBoxVertices and m_gBoxIndices and sets m_uiNumSegments and m_uiNumBoxTriangles. Nothing turns those arrays into buffers, and nothing issues a draw. The header comment says so openly: the GPU buffers and the drawing are not made yet. The missing piece is a GPU side that follows the CPU side and a draw that uses it.

I hold three ID3D11Buffer pointers: a line vertex buffer, a box vertex buffer and a box index buffer. RebuildBuffers runs right after every Rebuild, so the GPU copy never goes stale. The data only changes on those rebuilds, so static buffers from KR_DebugDrawing::CreateStaticBuffer fit better than dynamic buffers refilled each frame. RebuildBuffers first calls ReleaseBuffers, which uses KR_ReleaseAndNull so a rebuild never leaks the old buffers. The destructor calls it too.

There are empty cases to handle. A line strip needs at least two points, so I only create the line buffer with more than one point. Even then I gate the draw on m_uiNumSegments rather than on the buffer. The boxes need both vertices and indices. If either is missing, no box buffer is created, and the draw is skipped when the index buffer is null, so the boxes are never drawn as a bare vertex list. The geometry is already in world space, so the world matrix is the identity, and both draws use the fixed-colour program. The accessors for the three buffers let a test check that a curve with no keys leaves all three null. They also let it check that a curve with keys gets all three, and that the buffers are replaced rather than stacked after a selection or camera change.